The folder browser in the setup dialog always opens at a neutral spot and offers no shortcut to memory cards. Picking the output folder, often on a card that was just inserted, means clicking through the file system. It should open at the folder currently chosen, or at the nearest folder above it that still exists if that one is gone. It should also list the removable volumes among its places.

Today the platform's BrowseForFolder takes no argument. The desktop version calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog has no idea what the dialog's current folder is. I am giving the Platform interface a startFolder parameter. The desktop version then builds a QFileDialog by hand, which is the only way to set the sidebar URLs: home, root, then each removable volume or camera card from MountedVolumes and MediaUser. It walks a gone path up to an existing parent and falls back to home when nothing is left. The dialog code will probably also need to know whether a remembered or card folder still exists, so I am adding FolderExists to the interface as well.

In the fake platform, BrowseForFolder records each startFolder in folderStarts so that dialog tests can assert where the browser opened. FolderExists looks at the real file system, with an empty path counting as missing, because the dialog tests write into real temporary folders. The desktop test should pin down a trailing slash, a missing subpath and an empty start.